Once the build packs a parse's calls into a compact form for linking, writing that parse to the parse cache drops those calls. The cache only records the calls still held as plain Calls. A parse encoded after packing must produce exactly the same bytes, and decode to the same calls, as the unpacked parse.

In put_file_parse, the parse's call count is written from parse.calls.size(), followed by each caller and qualifier. FileParse now carries a packed_calls field that the build fills by moving calls out of `calls`. Any parse encoded after that step therefore loses those calls from the cache. My fix writes the sum of parse.calls.size() and unlinked_call_count(parse.packed_calls) as the count. After the plain calls, I walk the packed ones through unlinked_call_at and emit the same fields put_qualifier would: caller, form as u32, first text, and second text only when form is 3 or more. That keeps the format unchanged, so the decoder needs no change. The alternative, expanding packed_calls back into a vector before encoding, would also work, but it copies every call for nothing.

The test must pin down byte equality for every split point. At kept = 0 everything is packed, and at kept = calls.size() nothing is. Each split is built with compact_calls from rich_parse, and its encoded bytes are compared against those of the plain parse. The test should also cover the order, with plain calls first and packed calls after.